When the cursor is asked for, the set-cursor event a control gets carries the previous mouse position, not the point where the control was found. So a control that picks its cursor by position inside itself picks the wrong one. The event should report the current hit point.

On the set-cursor message, MessageHandler finds the control at pt and checks kFlagSetCursor. It then calls SendEvent with wParam, lParam and the keyboard key state. That helper probably fills the event's mouse field from the last stored mouse position. The set-cursor message comes before the matching mouse move is handled, so that stored position is still the old one. The control was found at pt, yet it is told about somewhere else.

I could update the stored last-mouse position before sending. That would change state other code may depend on before the move itself is processed, so I'd rather leave it alone. Instead I build the UIEvent by hand here: type, sender, timestamp from plat::GetTickCount, mouse set to pt, key state, wParam and lParam. Then I call control->DispatchEvent directly, and result still becomes 1. I need to check that DispatchEvent does whatever else SendEvent did. A test should move the mouse into a control and check that the set-cursor event's mouse equals the hit-test point, not the earlier position.